The combi build tool's loader test host has to stub every TEngineHost method by hand just to capture error messages. Each time the host interface grows, this test breaks or picks up more empty overrides. It should keep only the override it actually cares about, which is collecting errors.

TLoadHost derives from zuv::TEngineHost. It overrides ShowError to push each message into Errors. It also carries six empty overrides for status, editor-busy and menu-item calls, only because the base requires them. Other command-line tools probably need the same do-nothing host, so copying these stubs into each tool is wasteful. I'd rather derive from a shared silent host in core, SilentHost.h. That header gives no-op versions of those methods, so TLoadHost overrides only ShowError. Editing TEngineHost to give defaults itself would hide a missing override in the real editor host, so a separate base class is the cleaner split.

I need to check that TSilentHost leaves ShowError virtual and overridable. If it already defines ShowError as a no-op, that is fine. The include of EngineHost.h can go, assuming SilentHost.h pulls it in. A test should confirm that loader errors still land in Errors and that the build tool still compiles without the removed overrides.